Several tests that make a booking database unreadable each repeat the same block: open a named SQLite connection, rename a table, then remove the connection. This duplication is noisy and easy to get subtly wrong. These tests should express "make this table unreadable in this .mdb file" in one short line.

Right now UnreadableCacheLogsItsQuery opens its own QSQLITE connection named "unreadable-cache" on program.file("VmrBooking.mdb"). It renames 예약 to 예약_old inside a scope and then calls removeDatabase. UnreadableCallLogLogsItsQuery does the same for VmrCID.mdb and cid under "unreadable-calls". Each test has to invent a unique connection name and get the scoping right, so the QSqlDatabase handle is gone before removeDatabase. Because of that, each test file includes QSqlDatabase and QSqlQuery only for this.

I'll put a hideTable(file, table) helper somewhere both fixtures can reach. It probably belongs in a shared test support header, which still needs a look. The helper keeps the open and rename assertions, renames the table with the _old suffix as before, and owns the connection naming and cleanup. The tests then drop their Qt SQL includes and read as intent. The helper has to fail the test, not carry on silently, if the open or the ALTER fails. The existing expectations on the logged "RS OPEN Error" text stay as they are.